When an order-confirmation file fetched over FTP has lines that cannot be applied, for example an unknown order ID, those lines are lost once the file is processed. The good lines should still be applied and the remote and local copies cleaned up as usual. The rejected lines should stay in the local temp folder so someone can inspect and reprocess them.

Today the confirmation FTP path downloads the remote file, applies each order-ID/sales-order-number pair, removes the remote file and deletes the local copy. A line that points at an unknown order, like F9 when only F2 exists, is probably skipped and then gone for good, because nothing keeps it after the local copy is deleted. I want the valid lines applied as before, the remote file removed, and the local copy replaced by a file holding only the rejected lines. I'm putting it beside the original name with a ".rejected" suffix, not leaving the whole original, so a retry won't reapply lines that already went through.

The test seeds ORDERHEADER with F2 and writes a two-line CRLF file with F9 first. It checks that F2's SALESORDERNR becomes 800002, that both the remote file and the plain local copy are gone, and that the rejected file contains exactly the F9 line with its CRLF line ending kept. It also checks that no password gets logged. The existing case where the file has no usable pairs at all keeps the remote file, so I need to make sure that behaviour stays separate from this one.